The same row colours (a rest grey of 250,250,250 and a checked grey of 238,238,238) are declared separately in several message list screens. Other shared UI colours, such as the navy bar, its pressed shade, the confirm accent and the title blue, are copied the same way across controllers. The helper that joins message ids into a comma-separated string is also written out twice. Each copy can drift, and a theme tweak means hunting through many files. I want these shared colours and the id-joining logic to have one definition each, with no visible change in how any screen looks or what it sends.

In this message list file, `MessageView` paints its background with a file-local `restColor` or `checkedColor`, or with `unreadColor` when the message is unread and not checked. The anonymous namespace also holds a `joinedIds` helper that builds the comma-separated `msgID` string for the delete request in `MessageListLayout::deleteMessages`. The IPT message list declares the same two greys and an identical `joinedIds`. The bar and button colours in the send-message, sub-menu, edit popup and switch-number screens are likewise each declared locally. Nothing ties the copies together, so the duplication is the whole problem.

I'll add a small palette header under ui/views holding `rowRest`, `rowChecked`, `accent`, `navy`, `navyPressed` and `titleBlue`, with the exact RGB values the local constants use today. Each screen includes it and drops its own declarations. `unreadColor` stays local here because only this list uses it, and `kGrey` in the switch-number screen stays put for the same reason. A palette of named roles fits better than a shared colour utility with arbitrary numbers, because several screens already agree on the meaning: rest row, checked row, navy bar. The priority order in `MessageView::setData` stays the same: checked beats unread, and unread beats rest. The empty-row branch still resets to the rest colour.

For the ids, I'll move the helper into `AppFunc` as `AppFunc::joinedIds`. That header is already used in this area, for example `AppFunc::loadBundleImage`. Both lists then call the one version. The behaviour has to stay the same: ids in vector order, separated by commas with no spaces, and an empty string for an empty vector. While editing the IPT file, I'll rename its local `messageAt` to `shortMessageAt`, probably so it can't be confused with, or clash with, a similarly named helper elsewhere once code is shared more. Its call sites in `cellForRow` and `handleAnswer` need updating too.

Tests should check each palette constant against the old RGB values, so no screen changes colour. They should also check `AppFunc::joinedIds` on empty, single and multiple ids, including negative values, since `std::to_string` handles the sign. It is also worth confirming that the delete request still carries the same `msgID` string. Finally, I still need to check for any other file that defines its own `joinedIds` or these colours, so it can be moved over in the same pass.